The device simulator's class is tested in-process, but the standalone simulator program that the benchmark and manual testing launch is never exercised. It could stop printing its device path, mishandle its link option, skip writing the EEPROM dump on SIGTERM or Ctrl‑C, leave a stale alias behind, or accept nonsense options, and nothing would fail. I want the test suite to run the actual program. It should check that the program advertises and links its device, dumps what was written and cleans up when signalled, and rejects bad command lines cleanly with a usage hint.

The existing DeviceSimulatorTest drives SimulatedDevice directly. It checks answers, fault counting and hang-up through RawClient and sim->stats(). Everything the nuvora-devsim executable adds around that class goes untested: argument parsing, the printed device path, the symlink alias, signal handling and the EEPROM dump. The benchmark starts that program, reads the first line of its output as the device path and stops it with terminate(). That contract matters, but only by convention.

I want tests that launch the real binary through QProcess. To find it, I take NUVORA_BIN_DIR if it is set, and otherwise applicationDirPath() plus "/../bin". The benchmark uses that same relative layout, so the fallback is a reasonable guess. The environment variable covers build trees arranged differently. The lookup lives in a small anonymous-namespace helper so both tests share it.

The first test is data-driven over SIGTERM and SIGINT, because a user stops the simulator from a terminal with one and scripts stop it with the other. Each row starts the program with --link into a QTemporaryDir and --dump to a file in that directory. It waits for the first line and checks that the link's symLinkTarget equals the printed path. Then it opens the link itself with RawClient, sends one write frame of 16 bytes of 0x42 at address 0x20, and expects a one-byte reply. I scope the client so the descriptor is closed before I signal. I send the signal with ::kill on processId() rather than terminate(), so SIGINT is covered too. A clean exit should give exit code 0 and a stderr summary containing "1 requests". The dump should be exactly 65536 bytes. It should hold the 16 written bytes at 0x20 and 0xFF everywhere else, which I pin by counting 0xFF bytes as 65536 − 16. The symlink should be gone afterwards. If the program doesn't behave this way yet, the program has to change, not the test.

The second test covers refusals. It tries an unknown option, a count option with no value, a non-numeric count, a negative --late-ms and a zero --baud. Each should end with exit code 2 and a stderr message that mentions --help. Stdout must stay empty, because a caller like the benchmark treats the first stdout line as the device path. Exiting 0 or printing a path before failing would send callers off to open garbage. The option names here have to match what the program really accepts, so the argument parser still needs a look.

Edge cases follow from this. waitForReadyRead needs a timeout, so a missing binary fails fast with errorString() in the message instead of hanging. waitForFinished is bounded at 5000 ms both after the signal and for the refusal cases. The tests rely on POSIX kill and symlinks. That matches the pty-based simulator, though the CLI's isatty use is being made portable for Windows elsewhere.

To build this I need QCoreApplication, QFileInfo, QProcess, QTemporaryDir and <csignal>. I also need to make sure the test target can actually find nuvora-devsim, either through the directory layout or by setting NUVORA_BIN_DIR in the test registration.